When a caller runs several `analyze_batch_with_loudness` batches at the same time, each batch spreads its analyses over the whole worker pool. The batches then compete for the same threads, and workers sit spinning instead of doing useful work. Callers need a way to cap how many of the pool's threads one batch may use, so that each concurrent batch gets a fair share of the processors. The default should stay "use everything".

Today the Python wrapper for `analyze_batch_with_loudness` parses its arguments and calls `kivolt::analyze_batch_with_loudness` inside `run_batch`, with the lock released. Any parallel loops inside it use the full pool. With several batches side by side, one job's loops wake workers the others are keeping busy, and those workers spin waiting. I want a keyword-only `threads=0` at the end of the signature string in `kFunctions`, parsed as a `uint32_t` after `mono_sr`. The `static_assert` using `fits_signature` forces the parsing and the signature to agree. The docstring must state that the count includes the calling thread and that 0 means all of them.

I would rather not thread a count through the analysis code. A `run_on_threads` helper in the worker pool wraps the work in a `tbb::task_arena` of that many slots, with one slot reserved for the caller. Nested loops and task groups then stay confined to it. For 0 the helper runs the work directly, and it clamps huge counts to the `int` maximum. The wrapper captures the outcomes from inside the lambda. A test should check that with one thread, nested `parallel_for` and a `TaskGroup` all run on the caller's thread and still visit every index exactly once.